The screen tests wait for the event loop in many places by wrapping QTest::qWaitFor in EXPECT_TRUE. Each call site picks its own timeout: most rely on Qt's default (five seconds, per an existing comment), and a few pass 10000 by hand. On a slow or busy machine a five-second wait can expire before the screen catches up, giving flaky failures. I want every such wait in the screen tests, the grid screens included, to go through the project's own test helpers, so that waiting and its failure behave the same everywhere and are tuned in one place.

In the grid screen tests, every wait for something asynchronous is written as EXPECT_TRUE(QTest::qWaitFor(lambda)). The conditions vary: the grid's current row moving to row + 1 after a refusal message, a week number appearing in column 2 after Return, the refusal text reaching the answers recorder, the row count of answers reaching 6, and the `alive` flag dropping after the toolbar Close or main->close(). None of these calls passes a timeout, so all of them take qWaitFor's default. When the default is too short, the test fails on the wait itself, before the useful EXPECT_EQ that follows.

The cause is not in these tests alone. The same pattern appears in the absence, locale, settings, startup, main window, report, help viewer, clock and data sheet tests. Some of those sites pass 10000 by hand, and the data sheet file has an EXPECT_SOON macro whose comment says "five seconds at most". Because every site builds its own wait, there is no single place to set how long a test may wait or how a timeout is reported. The project already has a testing/ScreenEvents.h with showActive. That header is the natural home for a shared wait, plax::test::waitUntil, and the other files are moving to it.

I considered keeping qWaitFor and just passing a larger timeout at each site. That repeats the number everywhere and invites the same drift again. A shared helper keeps the policy in one header. I am dropping the EXPECT_TRUE wrapper as well, so the helper itself must record a failure when the condition never holds. Otherwise these waits would silently pass through, and the test would only fail later on a less telling assertion. I still need to confirm in ScreenEvents.h that waitUntil reports a non-fatal gtest failure and does not return a bool that callers are expected to check. I also need to check its timeout, since the startup and report tests used to ask for 10000 and should not end up with less.

Most of the edits in this file are mechanical. Each lambda keeps its captures (row, m, f, answers, alive) and its condition stays unchanged. Only the call around it changes. I will write the call as plax::test::waitUntil here to match the absence and locale tests. I also need to check that this file already includes testing/ScreenEvents.h or gets it through its fixture, because the other files that lacked it now add the include.

A few waits need care. After clickToolButton(f, "Close") and after main->close(), the wait is for the form to be destroyed. If the condition never turns true, the following queries run against a form that is still open. That is the same as today, but it makes the failure message from the helper important. After the Boxing Day refusal, the check that boxes.messages still has one entry comes right after the wait. This matters because the extra event processing must not cause a second message box.

For verification, the tests in this file must keep passing with the new wait. The assertions that follow each wait should still pin the observable outcome: the stored week number for 12/26/2026, the "QA"/"Quality" department row, no PRX or AAA rows, the answers count staying at 6, and the Messages row '004' reading "Twice". I also want to confirm once, by forcing a condition that never holds, that the helper really fails the test and does not hang.